The source and test files are not laid out consistently. In the test files, the header under test sits in the middle of the include block instead of first. Long string assertions, format calls and access specifiers are wrapped in differing styles from one file to the next. Diffs pick up layout noise, and nobody can run the formatter without it churning through unrelated code. What I want is for the code to follow one uniform formatting style: the tested header comes first in each test file, and wrapping is consistent. No behaviour and no expected text should change.

Right now this worker-control test includes "platform/process.h" partway down the include list, sorted in with the other project headers. The long assertions are wrapped by hand. One such place is the check for the "Start PGM" log line built with WORKER_CMD. Others are the count of the "DEV_NOWHERE.EXE … fehlgeschlagen! No such file or directory" message and the jobRow column list. They break at the column limit in an ad-hoc way, and neighbouring files do the same. In the process code, writeLogf calls are split at arbitrary points. A test class has "protected:" flush left. So the tree does not match what the formatter produces.

I am settling this by applying the project formatter's rules. Fixing a few spots by hand would leave the next reformat touching every file again. That means the header a test exercises goes first, followed by a blank line, and then the system and project headers. Putting it first also shows whether that header compiles on its own. Long argument lists break after the opening parenthesis when the first argument doesn't fit. Adjacent string literals stay adjacent, so the concatenated text doesn't change. I need to take care that no literal gets split or merged in a way that alters its contents. That matters most for the log-message strings compared exactly, such as "  Start PGM:  Cmd: " with its two spaces, and for the SQL text with its runs of blanks.

The same treatment goes to the provisioning test, the job-table test, the service-workers test and the task process source, which all have the same issues. Nothing functional should move, so there is no new test to write. The existing suite must still pass unchanged, and that is the check that only whitespace and include order changed.